Host mode is awkward to drive while it waits for calls. Enable is greyed out during the wait, so after Hangup there is no way to turn auto-answer back on without leaving and re-entering. An initialisation string that resets the modem (such as "AT&F…") can undo auto-answer, so the panel's call is never answered. With a silent modem, Exit or the close box sit through the whole auto-answer check and then show an error box. Auto-answer that was already on stays on after leaving. A minimised window should come back when a call connects, not just because the wait has run long.

Today the host-mode wait keeps cmdEnable off for as long as frmHostMode::waiting() is true, and the two-call test enforces that with its offWhileWaiting check. That made sense while Enable could only start a wait. Once Hangup has dropped the call and switched auto-answer off inside a running wait, though, the user is stuck: Text2 still reads "ON" while the modem no longer answers. I want Enable to be usable during the wait. So the two-call test has to drop its offWhileWaiting assertion and keep only onWhileWaiting.

The risk of an enabled Enable is re-entrancy. A click during the wait must not start a second wait loop nested inside the first. It should only re-issue the auto-answer sequence (ATS0?, then ATS0=1) and let the running loop carry on. The new test pins this down with gCounter. It records the counter at the moment of the Enable click and flags "nested" if it ever drops below that value afterwards, because a fresh inner loop would start counting from zero. A second incoming call must then be answered and logged, and Cancel must close the window. The full auto-answer trail pins the order, and it includes the Hangup's own ATS0? and ATS0=0. Hangup finds no call to drop because the panel has already hung up after its report, so it only switches auto-answer off.

The init-string problem is about ordering. If the line device's init string resets the modem, auto-answer set before it is lost. The setup has to send the init string first, then ATS0?, then ATS0=1. I'll check where the init string goes out now and move it ahead of the auto-answer query. The test uses env.setLineDeviceInit with "AT&FE0V1Q0X4" and expects those three lines, in that order, as the first lines sent.

Leaving host mode should switch auto-answer off even when it was already on when Enable was pressed. Enable still asks and sets nothing in that case, but leaving now restores S0 to 0. The test name changes to say so, and the exit path must send ATS0=0 whether or not this form switched auto-answer on.

For a silent modem, the ATS0? check is a transaction that can take a long time (gTransactionRunning). Exit and the close box should abort it at once, show no error box, and close the window, much as the viewer and monitor forms now end their silent requests. The new test runs both ways in a loop. It requires the window to be gone within 1000 ms of simulated clock time and waiting() to be false afterwards. The abort has to be distinguishable from a real timeout so that no error box is raised.

Finally, the window-restore rule. In the long-wait test the script now minimises the form once gCounter reaches kConnectedAfterPasses. It must stay minimised for 100 further passes, since the pass count alone should not restore it. Only the incoming call, once Tapi1->CallConnected() is true, should bring it back. The existing check that the counter stays clamped at the limit still applies throughout, and the logged text must still show exactly one page between two waiting banners.